The "change player" line on the title screen reacts to the pointer over a hover zone, but nothing in the game shows where that zone sits on screen. When the pointer lights the text up too early or too late, there is no way to check the layout without reading numbers. The title strip should have an opt-in layout check that outlines its hover zone on screen, for example in opaque red one-pixel lines. The outline must be off by default so normal play looks the same. A test should confirm it stays hidden unless switched on and, when on, traces the zone's exact corners.

Today SG_WINDOW_TITLE_TOP::draw asks hover_zone for left, top, right and bottom, then draws the change_player text centred in that box in current_color. The zone only shows up through the colour change under the pointer, so a misplaced rectangle is hard to spot. The title strip needs a public boolean, outline_hover_zone, that is false by default. When it is set, draw adds four lines after the text: top edge, right edge, bottom edge, left edge, each in 0xFFFF0000. I reuse the same hover_zone call that places the text, so the outline can never drift from the real hit area. Drawing goes through KIX::g_renderer->draw_line, guarded by a null check on g_renderer, which means the window file has to include the renderer header. I prefer four line draws over an image or a stretched quad because a line list leaves the text under it visible and needs no texture.

For the test in the title-top fixture I use the recording GPU device behind world().renderer. Each pass starts a frame, clears the record, calls strip->draw(), flushes, and then gathers the vertices of every LINE_LIST draw by copying the bytes into KS_VERTEX values before the frame ends. With the flag off, no line vertices should come out at all. That covers the default and also shows the text itself is not drawn as lines. With the flag on I expect exactly eight vertices, all 0xFFFF0000, whose integer positions match the corners each taken twice.

I compare the corners as a multiset, not an ordered sequence. That way the test does not depend on edge order or on how the renderer batches lines, but it still checks that every corner is hit twice, which a closed rectangle needs. The test turns the flag back off before its assertions, so a failure cannot leave the shared strip in outline mode for later checks.